Requests made through the shared HTTPS client can hang indefinitely when a server never connects or stops sending mid-reply. Callers also cannot tell which API base URL the client is using. Connection should give up after 5 s and a stalled reply after 3 s, and the base URL in use should be readable.

The class lets callers reach one process-wide QNetworkAccessManager and build request headers. Nothing in its interface states limits on how long a request may wait, or which base URL it resolves against. I want the constructor to define that contract. It records the API base URL setting in force at that moment, plus a 5 s connect limit and a 3 s receive limit, into shared options that every request reads. I'll put the two limits in the header as named constexpr durations so tests and callers use the same values instead of repeating numbers. A static getter returns the base URL the shared client was last given, so a settings change is only picked up when a client is constructed again.

In the implementation, a per-reply watcher aborts the reply on either timer. The connect timer runs from when the socket starts connecting until the request has gone out. The receive timer runs from then until the reply begins, and restarts between chunks. A slow but live download therefore survives, while a silent one ends. Tests should check three things. First, the getter matches the setting after construction and does not change until the next construction. Second, an unresponsive endpoint aborts near the connect limit. Third, a server that stalls between chunks aborts near the receive limit.